keelwright-cli still pulls in Qt Core only to parse its arguments, hold text and write to standard output. The script-writing options (--format, --name, --buy, --sell, --scripts-only, -o/--output) should be read and checked without Qt, and users should notice no change. The same options, the same error messages, the same Latin-1 rule for --name, --buy and --sell, and the same refusal of an empty --output should all hold. A failed write of the scripts to standard output must still fail the command. Arguments that are not valid text should be rejected clearly, not quietly altered.

Today these helpers take a QCommandLineParser. They look options up by bare names like "name" or "output" and build messages by putting "--" in front. requiredText reads a QString, calls it blank when the count of spaces equals its length, and refuses any QChar above 0xFF. It then turns the text into bytes with ToBytes as Latin-1. The output path is a QString, and an empty one means standard output. WriteScripts calls WriteOut and then checks std::ferror(stdout) itself, throwing an Error with ErrorNumber::DeviceIo. All of this is tied to Qt types, and the shared support header that declared Parse, ToBytes, FromBytes and WriteOut is being trimmed down to a Qt-free CommandLine.

The option names change to include their dashes: "--format", "--name", "-o,--output". Because of that, the usage messages can use the option string as it is. "--name is required" and "--format takes 51a or 54, not X" read the same as before. --scripts-only becomes a flag, not an option with a value. The rest keep their value names.

The key point is in requiredText. Qt used to decode the raw arguments for me. Now I get the raw argument string and must decode it myself, so I decode it as UTF-8. If the bytes are not valid UTF-8, I throw a usage error saying the option is not UTF-8 text. I don't want to pass the bytes through as they are, because then a multi-byte character above Latin-1 would slip into the script as several bytes. The blank check now uses std::all_of over the code points and looks for U' '. For an empty value it still reports blank, since all_of over nothing is true, just as 0 == 0 was before. While checking each code point against 0xFF, I build the byte string in the same pass, so no separate Latin-1 conversion is needed.

For the output, I make the request hold an optional path. If --output is given with an empty value, it is still refused with "--output names no file". Otherwise the path comes from PathOfArgument, so it is built the same way as other path arguments. No --output leaves the optional empty, and that means standard output. This means the ScriptRequest declaration has to change from a QString to an optional filesystem path. I still need to look at every reader of outputPath, and probably also the code that refuses an output path that is one of the inputs.

WriteScripts now takes the StandardOutput it writes to and stops checking ferror itself. The command's runner takes over whatever the command wrote to standard output and fails the command when that cannot be written. That keeps the rule in one place instead of copying the check into every command. Every caller of WriteScripts, and of AddScriptWritingOptions, ScriptWritingRequested and ReadScriptRequest, has to pass the new types. The includes change with this: cstdio and model/Error.h go, and algorithm and the program-arguments header come in.

Tests should cover the following. Each missing required option gives its "is required" message. A value of only spaces and an empty value are both blank. A value with a character above 0xFF is refused, while "é" becomes the single byte 0xE9. Invalid UTF-8 gives the new message. --format rejects anything but 51a and 54. -o and --output are the same option, and an empty --output is refused. --scripts-only works with no value. Finally, a failed write to standard output still makes the command exit with failure.